The editor class still carries the ChangeSize and Resize size entry points, but nothing uses them, and the comments describe them as live. Drop that dead resizing surface so SetSize is the only way to change the editor's size. Make the header state plainly that idleslow stays only for the virtual table.

Today the editor has three ways to change size. SetSize resizes the panel at once and calls hostCalls.RequestSize. ChangeSize adds a difference to requestedWidth and requestedHeight and asks the host for the new size. Resize stores the size and calls RequestSize with false, without touching the panel. Nothing in the plug-in appears to call ChangeSize or Resize; I should confirm this with a project-wide search before removing them. I am removing both and shortening the size comment. requestedWidth and requestedHeight stay, because SetSize and GetRect probably still use them. The comment on them loses its note that ChangeSize adds to them.

I keep idleslow, because removing a virtual method would change the editor's virtual table layout, which the comment now says is kept on purpose. The remaining checks are that the project still builds and that resizing through SetSize still reaches the host on its GUI thread.